Two facts about each scene record kind live as separate private switch statements in two other files. One is which block of a movie frame its point goes to. The other is what a drawer shows an atom record as. Both facts belong with the rest of that kind's grammar, so adding or changing a record kind means editing one table instead of hunting down scattered switches that can silently fall to a default.

Today the movie-frame writer has its own file-local Block enum and a blockOf switch. That switch maps StructureAtom, BondImage and FaceCopy to coordinates, CellCorner to corners, and both surface-point kinds to surface. The scene reader has atomKindOf, which maps BondImage to kImage, CellCorner to kCellCorner, and the surface points to kSurfacePoint. Everything else in both switches falls to a default of None or kAtom. A new kind added to the grammar table would quietly take those defaults. So I am moving both facts into RecordGrammar, as a FrameBlock field and a drawnAs field. Their defaults match the old switch defaults, so only the kinds that differ need setting.

Adding the drawnAs field to the grammar header means it has to include scene_model.hpp for AtomKind. The writer then reads grammarOf(run.kind).block and the reader reads grammarOf(...).drawnAs. The table entries in the grammar source must repeat the old mappings exactly. A test should check, for every RecordKind, the block and drawnAs values the old switches gave. It should also confirm that frame output is unchanged, including the empty coordinate block written for a scene without atoms.